Device pages are now to be built only when a device of that kind first arrives, or when something asks for one, and not all up front. The light-sync thread still assumes the page lists are fixed before it starts, so it reads them directly while discovery may be adding pages. It should see pages built while it runs, without racing those additions.

Right now AnySynchronised and Send are const. Each walks the four lists from DevicePageSet (Mice, Keyboards, MousePads, Headsets) straight through their references. The header comment says this is fine because the lists are fixed before the thread starts. Once pages are built lazily on arrival, that no longer holds, and iterating a vector while another thread appends to it is a data race. My plan is to have the sync thread take a copy of the page lists under their lock each time it looks, then iterate that copy. A page's connection and light-sync flag are already atomics of its channel, so reading them off the copy is fine. The copy goes into a member, m_seen, so a look every millisecond reuses its buffer and doesn't allocate. That means both methods lose const and are for the sync thread only, or for a test's thread while Run is not running.

The old code checked mice first in AnySynchronised and used a different list order in Send. With the copy, the order comes from CopyPages, so the "mice first" note goes. I still need to check CopyPages on DevicePageSet. Tests should cover pages built after a flag change or during sleep picking up the current state.